A request record has no way to know which decision tables it is being decided with. When it checks a category's type or looks up names, it reads the process-wide tables. That ties every decision to the global state. It also forces tests to set up and tear down the global category set by hand. I want each record to carry the tables it is decided with, so that its category checks use those tables. With no tables given, it should find no types.

Right now CRequest holds its URL text, a copy of the content, the caller's group list and the category cause. Nothing in it says which decision tables apply. Type lookups such as CatHasType, when KeepCatTypes has not cached the types for the current mask, probably go to the global category set. So the record is decided against whatever the globals hold at the time. Tests like the category condition and URL block tests must fill g_CategorySet and clear it again afterwards.

I'll give the record a non-owning pointer to a klv::filter::CTableSet. It gets a setter and a getter and defaults to null. I only forward-declare the struct in the namespace, which keeps this header free of the DecisionTables include. The ownership comment has to say that, like the group list, the tables belong to the caller. In practice they are the decision's own view of the tables, kept alive while the record reads them. I prefer a raw const pointer over a shared_ptr here. The caller already holds the snapshot, and the record is built, used and destroyed by one thread.

The edge case is the null pointer. When the caller has let go of its view, or never set one, type lookups must come back empty rather than fall back to the globals. The KeepCatTypes comment should say this. The code that reads types, in the request source and the conditions, still needs switching to Tables(). The tests should build local category sets, call SetTables, and check white/black handling and URL blocking without touching g_CategorySet.